Several encoders (HEIF, QOI, TIFF, JPEG XL) each carry their own copy of the loop that turns the bitmap's BGRA rows into the RGB or RGBA samples their library wants. The conversion should live in one shared place so that the encoders cannot drift apart and new encoders can reuse it.

In MakePicture the HEIF encoder walks the bitmap row by row. It takes each source row from Bits() at y times BytesPerRow() and calls RowToRGBA or RowToRGB into the plane at y times stride. The flatten flag it passes to RowToRGB is false, so the alpha byte is simply dropped. The QOI and TIFF encoders repeat the same body with small differences, and the JPEG XL encoder needs it too. I'm putting two helpers next to the row kernels. BitmapRowToSamples handles a single row, which suits TIFF's scanline-at-a-time writing. BitmapToRows fills the whole picture at a caller-given stride, which suits HEIF's plane and QOI's contiguous buffer.

The helpers take width and height from the bitmap itself, not from the caller's locals. For that to be safe, HEIF's stride must hold at least width × channels bytes, and the plane must have PixelHeight() rows. Since MakePicture sizes the plane from that image, this probably holds, but I still need to check it. The flatten flag stays false, so the output should not change. A test should encode an RGBA and an opaque bitmap through each translator and compare the bytes with what the code produces today, including a bitmap whose BytesPerRow is padded.